Formatting a description must change only blanks: the compiled files and every diagnostic, apart from columns, should come out the same before and after. Today two cases break this. Outside the line format, a row whose values include a word that names a keyword is still treated as a complete row and rewritten, which can change how it is read. And a trailing line made only of blanks is reshaped, which moves where a read past the end of the text is reported.

In `riga_intera` I accept a row as complete when its first field uniquely names an entry and the field count matches. I reject rows whose later fields name an entry too, but only when `formato` is `grammatica::formato::linea`. In the other formats the same danger applies. Suppose a row is short of values and the keyword sits on the next line. The reader would take that keyword as the missing value and then read the values as keywords. One of them that holds a kind would read its own values and quote the rest of the line literally. Once the formatter reshapes the row, the parse differs. So I apply the `nomina_una_voce` check in every format, not just the line one. It costs only a missed reformat in harmless cases, and that is acceptable.

The second problem is at the end of the text. A read past the end is placed on the last line that holds anything, and blanks count. If that last line is only spaces and I rewrite it like any other line, probably leaving it empty, the report moves to an earlier line. Before the loop I find `ultima_piena`, the last row whose `fine_testo` is past `inizio`. That row, when `senza_spazi(contenuto)` is empty, is copied verbatim, the way rows with `numeri_fra_spazi` already are. Other blank-only rows keep their current handling. If no row holds anything, `ultima_piena` stays at `righe.size()` and matches nothing.

For tests, the compile helper should also record diagnostics with the column stripped, including their notes and the places named inside messages. Then a round-trip comparison catches both cases. The fixtures should include a short row followed by a keyword in a non-line format, and a text ending in a blank-only line.